Edition-dependent texts (English versus Chinese) are spread around as per-text objects in the main-window texts header. Each object is called with the edition, or has its .en/.cn fields read directly. Some call sites still branch on Edition::English by hand, for example the "find device" memo line and the English captions on form show. The result is that adding an edition or a text means touching many places, and the logic that picks the edition is duplicated. All edition texts should be reachable through one shared lookup keyed by a text identifier and the edition. Behaviour and output should stay the same. The connect-line tests should follow suit.

Today the connect tests build their expected lines from mainwin::kNoPortFound(edition), mainwin::kAllDevicesLost(edition) and mainwin::kConnectDevice(edition), which come from app/MainWindowTexts.h. The production code does the same. In BitBtnFindDevClick, kFindDevice is even split by hand: the English line goes straight to memo.AddLine, and the other edition goes through AddInfoLine with the clock. KalmenCmdChk takes a const EdText& in Ed and a const EdText* in StartStep. Every consumer therefore knows the text struct's layout.

I am moving these texts into a platform-level table, platform/EditionTexts.h. It is addressed as EditionText(TextId, Edition). For the one text whose memo form differs by edition, there is EditionMemoLine, which returns the text together with a timed flag, so the caller no longer compares the edition itself. I prefer an id-keyed lookup to keeping the callable structs. Ids can be passed around cheaply, and a missing text becomes a missing table entry rather than a compile-time field. StartStep's optional text becomes std::optional<TextId> instead of a nullable pointer. The caption list still lives in mainwin::kEditionCaptions, but its text member now holds an id, so the caption test reads it through EditionText with Edition::English.

In this test file, the only change is the source of the expected strings. The include switches from app/MainWindowTexts.h to platform/EditionTexts.h, and each mainwin accessor becomes EditionText with the matching TextId and GetParam(). The assertions stay the same. After a hangup the line ends with the lost message exactly once, the combo text is reset to the "connect device" prompt, and losing a port that never answered logs no "all devices lost" line. Because the test is parameterised over editions, it checks, for every edition, that production and test agree on the same ids.